When a caller who may change the filter sends a call to replace the managed rules while a profile is configured, the service reads and decodes the whole rule list first, and only then learns that the change is refused. A large rule list therefore costs the service a full decode, and the memory that goes with it, just to produce a refusal it could have given at once. The service should check whether managed rules are locked before it reads the argument. When they are locked, it should send the same rules-managed refusal, still audited, without decoding anything.

Today `serve` registers each operation with a closure. The closure first checks the caller against `callers`. It then tries `op->decodeArgument(call.arguments)`, swallowing any exception, answers with `negatives.unreadable` or `negatives.failed` if nothing decodes, and hands the typed argument to the handler. For `setManagedRules`, the refusal that depends on a configured profile can only come from inside the handler or from the coordinator's `setManagedRules`, which returns false and changes nothing while a profile is configured. By then the vector of rules has already been built. The check depends on the filter's state, not on the argument, so nothing requires it to wait until after decoding.

I want a general hook rather than a special case in the `setManagedRules` handler, because the order matters: caller check, then the state check, then decoding. A handler runs after decoding, so it cannot express that order. So `serve` gains an optional `gate`, a member function returning an awaitable optional result. Nothing means go on; a value is the refusal to send. It defaults to nullptr in the declaration, so every other registration stays as it is. I pull decode-and-handle into one lambda so both paths share it. With no gate, the closure calls that lambda directly, as before. With a gate, the closure co_spawns the gate on `shared_->executor`. The completion answers `negatives.failed` if the gate threw, answers the refusal if there is one, and otherwise decodes and handles.

The gate for this operation is `managedRulesLocked` on the session. It asks the coordinator whether managed rules are locked, which needs a matching coordinator method. When they are locked, it audits the refusal as "replace the managed rules" and returns `Refusal::because(Refusal::rulesManaged)`. The existing path inside `setManagedRules` still has its own refusal, and I keep it. The lock could come into force between the gate and the handler, so the later check is not redundant.

Edge cases: the caller check stays first, so a refused caller never reaches the gate. The completion handler captures `self` by shared pointer and moves `call` in, so the session outlives the spawned work. The gate runs asynchronously, so the call's place and its drawn intake stay held while it runs. That probably fits with the connection now keeping a call's frame intake drawn until the call is served. An exception from the gate becomes a plain failure rather than a refusal, which matches how an unexpected error is answered elsewhere.

A test should send `setManagedRules` with a configured profile and an argument that cannot be decoded. It should get the rules-managed refusal rather than the unreadable negative, which proves decoding never happened. It should also check that the refusal is audited. Another test should send well-formed rules with no profile configured and confirm they are still applied, and one more should confirm that callers who are not admitted are still refused before the gate is asked.